The control sources are formatted inconsistently. The combo box, edit, check box and rich edit files differ in how closing-namespace comments are spaced and in how they wrap calls. The files should match one consistent style so that later reviews show only real changes in behaviour.

In the combo box painting code, the selected-text call `canvas->TextRect(selection, from, textTop, FEdit.SelText())` is split across two lines even though it fits easily on one. Meanwhile, elsewhere in the controls, lines far longer than the rest run unbroken, for example the focus rectangle in the check box and the fragment text output in the rich edit. The closing comment of the anonymous namespace uses two spaces before `//`. Other comments in the project, such as the `TextGap` one, use three spaces. The other files also spell out one-statement bodies and `case` labels over several lines. Neither pattern is applied consistently.

I am applying one formatting style to every affected file rather than hand-editing single spots, because the other files need the same normalisation anyway. In this file the only changes are the joined `TextRect` call and the namespace comment spacing. No identifier, argument order or control flow changes, so paint output stays exactly the same. A test has nothing new to pin down. The existing build and any painting tests should pass without changes.